The progress window lacks the window behaviour a user expects. It should be a dialog-framed window that can be minimised but not closed: its system menu's Close is greyed. It should be owned by whatever window is active when it opens, and a message box raised while it is up, such as an error about a temporary file, should be owned by the progress window. That keeps the box from appearing detached behind it or under the main window.

I want a test in the progress tests that pins down how the progress window relates to the other windows. The other test files get matching tests in the same change. Message boxes and the virtual list are checked as fixed dialogs owned by the active window, or standing alone when no window is active. The forms tests check that a window takes its form's style and the active form as owner when it is first shown. So the progress form needs to be built with the minimisable dialog style, and the headless backend must record each window made, with its style and owner. A shared helper header, "made_window.h", probably supplies LastWindowOf, ExpectMinimizableDialog and ExpectFixedDialog over that record.

The test shows a main form, then opens the progress window with the repair title and checks three things: the minimisable-dialog style, MainForm as its owner, and a client size of 456 by 94. It then raises an OkBox while the progress window is up and expects the box's window owner to be ProgressForm. That catches the case where the progress window is visible but not treated as the active window. I need to include the YesNoBoxU header for OkBox. The existing progress tests already close the window and reset ProgressWindow(), so this test fits their pattern.